The peak-memory measurement of the canvas-replay tool overstates its usage when the tool is built with AddressSanitizer. Freed blocks that the sanitizer holds back from reuse get counted as held memory. The measured peak should reflect what the tool actually keeps, so memory bounds checked against it stay meaningful under sanitized builds.

replayPeakKilobytes launches the canvas-replay binary with the fixture's `environment`, turned into a list of settings, and reads back the most memory the tool held. Under AddressSanitizer, freed blocks sit in a quarantine, up to 256 MB of them, and are not handed back for reuse. The peak then counts that quarantine as if the tool still held it, so a memory limit can fail for the sanitizer's sake rather than the tool's. The fix is to ask the sanitizer to free at once for this measurement only, by setting quarantine_size_mb=0.

I copy `environment` into a local `measured` rather than changing the fixture's environment, so other runs keep the user's settings. Any ASAN_OPTIONS already present must survive. I append with a colon separator when a value exists and use the option alone when it is empty. In an unsanitized build the variable is probably ignored, so it does no harm there. The settings list is then built from `measured` instead of `environment`.